The title hint and end-credits lines are drawn in font 17 at fixed x positions. Nothing checks that they fit on the 1280-wide stage at every asset scale, so a longer string or wider glyphs could push text off-screen unnoticed. Add a check that catches this.

The font tests already load each scale's sheets through scales() and glyphsOf() and check printable ASCII coverage and spacing. Nothing ties the actual on-screen strings to the stage width, though. The title screen draws its control hint and "Press Space to Start" starting at x 300. The credits draw "THE END" and the name lines at x 32. All of them use font 17. If a credit name grows or a scaled sheet has wider advances, the text runs past the right edge and no test notices.

I'll add a Fonts test that holds each line with its starting x. For every scale folder, it loads font-17.fnt, sums xadvance over the line's bytes, and expects the width to be at most (1280 − x) × factor, because glyph metrics are in scaled pixels. Summing xadvance ignores kerning and the last glyph's overhang, which is close enough for this check. The failure message should name the folder and the line. The strings are copied from the game code, so they have to be kept in step with it by hand.